The benchmark program times only the MPS801's work: dense text, bit image, worn ribbon and debug marks. The ESC/P printer now renders pages too, but nothing measures what an ESC/P page costs. We expect an ESC/P page, text or 240-dpi graphics, to cost at most three times an MPS801 dense-text page, and today nobody can check that. The benchmark should time ESC/P text and graphics pages alongside the MPS801's dense text, on one and two threads. It should state each cost ratio against the 3x goal. That table should also be runnable on its own with `tambrix_bench --escp`.

Today the bench's kind table lists four workloads, one row each, plus one PDF row. The thread table times the runs at one, two and one-thread-per-core, repeating each run `threadRepeats` times and taking medians. Each run goes through `runWorkloadProcess`, so it happens in a child process and the peak memory is measured honestly. `main` accepts no arguments, `--looks`, `--live` or `--workload`. None of this exercises the ESC/P printer, so an ESC/P page's cost is unknown.

The workload side is being extended elsewhere with `Workload::EscpText` and `Workload::EscpGraphics`. Their names are "escp-dense" and "escp-graphics" and their labels "ESC/P dense text" and "ESC/P graphics". Their streams are full 66-line text pages of roman and italic codes, and 99 lines of `ESC * 3` graphics at 1920 columns. Given that, adding two rows to `kindRows` is the cheap part: they show up in the ordinary table at `shortRunPages` with PNG output.

A row in the kind table does not answer the actual question, which is a ratio against the MPS801. A ratio between numbers from separate tables, taken at different moments, picks up drift in machine load. So I want a dedicated table, `printEscpTable`. It runs dense text, ESC/P text and ESC/P graphics together, listed in `escpComparison` with dense text first as the baseline. It runs on one and two threads. Each repeat loops over the counts and then over the workloads, so the three kinds take turns and share whatever noise the machine has. I keep the per-run pages/s in vectors and take medians, as the thread table does. I also keep the maximum peak memory per cell. The cost is the baseline's median rate over the row's median rate, which is the same as ms/page over ms/page.

The output is a markdown table with pages, threads, pages/s, ms/page, cost against the MPS801 and peak MB, matching the look of the other tables. Below it, for each ESC/P row and thread count, one plain sentence gives the ratio and says whether it is within or over the goal. `escpCostGoal` is set to 3.0. The baseline rows print a cost of 1.00x, which is correct but adds nothing, so they get no sentence. I build the sentences with `snprintf` into a fixed buffer of 160 characters. The longest label and message fit easily. The sentences are gathered into one string and printed after the table so they don't split it.

The new table goes into `printTables` after the thread table, since it is also a thread-varied timing. `--escp` gets its own branch in `main`, checked like `--looks` with `argc == 2`, and the usage text and header comment gain the flag. That lets someone rerun just this comparison after touching the ESC/P renderer without waiting for the whole suite.

Edge cases: `pages[r]` is taken from the run's summary, not assumed, so a workload that produced fewer pages would show it. A zero `totalMs` would give an infinite rate. That is unlikely at these page counts, and the existing tables already risk it the same way. A test, or at least a check by hand, should run `tambrix_bench --escp`. It should confirm the table has six rows and four ratio sentences, that the dense text rows show 1.00x, and that `--workload escp-dense` and `--workload escp-graphics` each run on their own. It is also worth checking that the fuzz harness's `PRINTER/escp.fake` handling does not leave the bench child unable to find the font. The workload preparation writes that font, and that part still needs a look.